The object-strip logic class exposes methods named after form controls and events: Bx9Click, ObjsMouseMove, ObjsDblClick, ObjsMouseDown. These names say which widget fired, not what the logic does, so callers and tests are hard to read. Each should be named for its behaviour, with no change in what it does.

The strip logic takes a player's objects string and three mouse actions. Bx9Click empties the player strip, sets StripMode to 1, and sends an Obj message unless its edit5 argument is empty. ObjsMouseMove sets StripSlot from x and reports whether that slot is filled. ObjsDblClick shows the description and asks for the action. ObjsMouseDown decides between starting a drag and opening the object in the editor. I'll rename them showPlayerObjects, hoverSlot, useObject and pressObject, and call the parameter objects rather than edit5. The header comments will say what the string holds: names each followed by ":".

I'll keep the event-handler names on the widget class (ObjectStrip::ObjsMouseMove and the others). There they really are handlers, so only the core class's names become behaviour names. The callers need updating: the Bx9 connection in the widget binding, the playerDetails callback in ClientCore, and the tests. Those callers read a player-details field now called objects, so I should check that field exists wherever they read it. The existing tests should pass unchanged in meaning: an empty string sends nothing, and "espada:corda:" sends "obj:espada:corda:".